The graphics editor window has no way to open the image format converter. Its menu bar offers only File and Edit, so converting images means switching to a text document first. The graphics editor should offer a Tools menu with "Convert image formats" that opens the existing converter dialog.

Right now EditGraphFrm builds a menu bar with only the File and Edit menus, plus a popup menu, and then hands that bar to MDIFrm::setDocumentMenuBar. The text editor is getting its Tools menu command "&Convert image formats" wired up, and toolbar 5 dispatches "Converter formatos de imagem" to MostrarEditTextConvImgFrm. While a graphics document is focused, though, its own menu bar probably replaces the text one, and then no menu leads to the converter. The fix is to add a "&Tools" menu to the graphics menu bar, after Edit and before the popup is created, with a "&Convert image formats" action. The header needs MnuFerramentas and MnuFerramentasConverterformatos members, and the file needs the EditTextConvImgFrm include.

The converter takes no document state, so I connect the action directly to a lambda that calls MostrarEditTextConvImgFrm. I do not add a member slot for it. The text editor routes the same command through its item helper and a _Click member, but that helper belongs to EditTextFrm. Plain addAction with a lambda matches how EditGraphFrm already builds its menus. A test should check that the graphics window's menu bar has a Tools menu and that triggering the action opens the converter dialog.